Decoding a VIN pays cache-miss stalls the first time it touches a schema's compiled tables. Callers that know which schema they will decode next need a cheap way to warm those tables ahead of time, so batch decoding overlaps memory loads with other work.

A SchemaEntry holds its rows and, once compiled_built is set, a CompiledSchema with three vectors: open, fixed and runs. Decoding walks these. When many VINs are decoded in sequence across different schemas, the first touch of each vector probably misses cache. The helpers near here, schema_rows and formula_rows_of_schema, only return data, so nothing lets a caller start those loads early. I want a small function that takes a SchemaEntry and issues __builtin_prefetch on the start of each compiled vector. It prefetches only the first line of each vector instead of walking them, which keeps it cheap enough to call speculatively.

It must do nothing when the schema is not yet compiled, and it must skip empty vectors so it never prefetches a null or meaningless data() pointer. Prefetch is only a hint, so behaviour cannot change. The header needs a declaration, and the batch decode loop should call it one VIN ahead. A test can only check that calling it on compiled, uncompiled and empty schemas is harmless and that decode results stay the same.